The plutil-style -remove, -insert and -replace commands ignore -o today and always overwrite the input file. Editing standard input ("-") has nowhere to go. They should write to the -o target when given, or to standard output for "-". The source file should stay untouched in those cases.

Right now RunPlutil passes only the file, key path and output to RemoveValue, and EditValue gets the same treatment plus its mode, type and value. Both open the document with CommandDocument::Use::Edit and save it back over the file. Any -o the user parsed into options.out is dropped. For "-", saving in place has no file to write to. The fix is to pass options.hasOut ? &options.out : nullptr into both, the same way ExtractValue already takes an optional outPath. Inside, I pick the target once: in-place Edit when there's no -o and the file isn't "-", or when -o names the same file. Otherwise I open with Transform, encode, and write the bytes to the -o path or to "-" through WriteResult.

The same-file check should use SameFile, not string equality, so a differently spelled path to the input still saves in place. The header comments need updating to describe the new parameter. Tests should cover four cases: -o to a new file leaves the source byte-identical, no -o rewrites the file, stdin input edits to stdout, and -o pointing at the input path saves in place.